Changing a book's icon, description or password writes only the header in front of the records on disk. It does this even when the book does not read whole: an empty file, an "END" line that is damaged, or a header that runs on into the first record. That can bury or destroy records. Any writer of a header should save such a book whole, keeping its old bytes as a copy first. If no copy can be made, it should not write at all.

Today only DBManager::writeBookHeader guards this, by calling readsWhole and switching to a full-store write. Any other header-only TaskManager writes over whatever is on disk. Even the guard is weak. readsWhole calls an empty file whole. readHeader also hands unknown lines to PIMManager::readHeader, so a header missing its END line is probably not marked damaged. I want the store itself to decide. A recordPartReadsWhole check asks whether the record part on disk reads whole, and a missing file that is not a symlink counts as fine. The header-only save can then use it, and the special path in DBManager can go. That caller keeps its lock and adds forgetChanges on failure. An empty file now counts as damaged, since no save leaves one. In readHeader, a line with no value but a non-empty key marks the book damaged, and so does a UID line.

The destructor is the tricky part. The save-on-destroy check is virtual, so a header-only store must save in ~TaskManager while it is still a TaskManager, before the base destructor runs. The test should check readsWhole against the full store's open for a whole book, an empty book, a damaged END line, a header run into a record, and no header. For a book that is not whole, the save must go through whole with a copy. When every copy name is taken, it must fail and leave the bytes untouched. The save at destruction needs a case too.